The inverse kinematics for the CRX arm sometimes returns fewer solutions than the target actually has. There are three cases. One is when the wrist point passes the J1 axis just off a regular solution. Another is when the wrist point sits on the edge of the reachable shell, with the arm stretched or folded. The third is when several roots of the θ polynomial come out scattered around a multiple zero. In each case a real configuration is dropped. I want every valid solution returned in these near-degenerate cases, without changing the results for ordinary targets.

At present `phase_roots` walks the roots from `theta_roots`. It skips any root within `kAxisCovered` of an axis angle, on the assumption that `phase_axis` already handles that configuration. For every other root it refines each branch and keeps the root if the refined residual is at most `kRefinedResidual`. Failing that, it falls back to the unrefined root when the elbow circle misses by no more than `kFallbackReachRelative * z1²`. Anything outside that is discarded.

I see three ways to lose a solution here. First, a root next to an axis angle is usually redundant, but the wrist point can pass the J1 axis just off a regular solution. Skipping the root then drops a distinct configuration. Second, at the edge of the shell, rounding can move the root to a θ where the elbow circle no longer exists. The elbow quantity q comes out slightly negative, beyond the fallback tolerance. Third, when roots bunch together, the polynomial roots are scattered around a multiple zero, or nearby zeros of the two branches pull each other during refinement. The true zeros are then never reached.

I don't want to loosen the existing acceptance, because that would feed ordinary targets redundant or wrong candidates. I'll collect these configurations in a separate `extras` list through a new `candidates(setup, extras)` overload, and leave the existing single-argument `candidates` exactly as it is by passing a null pointer. The caller tries the extras last, so they can only add solutions, never displace one. That is what the header comment promises. In `phase_roots` I'll skip covered roots only when `extras` is null. Otherwise I'll refine them as tasks marked `extra`, and their results go to the extras list.

For the shell case I'll add `kShellReachRelative` at 1e-2 of z1². When q falls between that and the fallback bound, I'll add the in-line elbow: mu clamped to ±z1 and a zero offset along the circle. Since that elbow is the same for both branches, I'll emit it only for `s > 0` to avoid a duplicate. The caller de-duplicates extras anyway, but there's no point adding noise.

For the clusters I'll sort the at most eight roots and group those closer than `kClusterGap` (1e-3 rad). For each cluster I'll sample both branch residuals on 65 points over the cluster plus a margin on each side, the margin being at least 1e-4. I'll bisect each sign change for 60 steps and keep a zero only if `branch_point` confirms it within `kRefinedResidual`. Sign changes catch odd-multiplicity zeros only. An even-multiplicity touch without a sign change will still be missed, but in that case the existing refinement usually lands anyway. I'll leave clusters that wrap across -π alone, since they're rare. The branch residual can be undefined at some samples. Resetting `prev` to that empty value stops a bracket from spanning a gap, and the bisection stops early if the midpoint becomes undefined.

Elsewhere, the IK loop has to take the extras, polish them one by one, and sharpen or rescue them. A `sharpen_joints` is added for accepted vectors above `kSharpenFrom`, since solutions where the Jacobian loses rank stall about 1e-5 rad away. `refine_stretched` has to accept folded configurations (elbow at 270, J5 at 180) by taking the remainder modulo 180. The tests should pin down two things: in the stretched-wrist gap cases, every generator is matched to 1e-6, and `rescue_joints` refines a start that lies near a solution onto that solution instead of returning it unchanged.